A polygon lying in one oblique plane, or within rounding of one, is far slower than a curve in space. The vector form hands almost every one of its pairs to the scalar settle_pair path, which runs at a thirtieth to an eightieth of its rate. The vector form should settle those pairs itself where it can prove the result, giving bit-for-bit the same value at every width.

Right now settle_pair first applies the end point rule. For the interior touching rule it computes area2 from b_cross_a and the four turns, then tests that all four turns are positive. It also requires area2 to exceed 4·contact²·max(a2, b2), and orientation² to be at most contact²·area2. If that holds it returns 0, and otherwise it goes to solid_angle. I want the vector form to apply this same rule to pairs whose T is known, and to crossings in one plane within rounding. Its verdict only matches bit for bit if both sides evaluate the rule with identical operations. A second hand-written copy in the vector code could drift in the order of a product or a comparison. So I am pulling the rule into one templated helper that takes the geometry and the turns. It returns whether the closest points are inside and the parallelogram is wide, plus the threshold the squared orientation is compared against. settle_pair calls it with double, and the lanes can probably call it with their own type.

NaN turns must still fail the positivity test, as they do now. With the vector form settling planar non-crossing pairs, the star polygon in the interrupt-budget test probably no longer sends most pairs to settle_pair. The test needs a polygon that still does, such as nearly parallel strands side by side in an oblique plane whose solid angles need the exact triple product. It should still poll at least twice and leave every bit unchanged. The comment above kSettledPairWork should describe that case instead.